The paired benchmark helper takes one item count for both sides, so "ours" and "reference" are always rated on the same amount of work. Some comparisons do different amounts of work per call, for example two interpreters that count instructions differently. For those, the rates and the ratio it reports are wrong. The helper should accept a separate count for each side and report each side's true rate, with the ratio being our rate over the reference's. Existing single-count callers must keep working unchanged.

Today runPaired alternates calls of ours and reference, adding up thread CPU seconds for each. It then computes done = iterations × items and sets "ours" and "reference" to done divided by each side's seconds. The "ratio" is referenceSeconds / oursSeconds. That ratio only means "our rate over theirs" when both sides process the same item count per call. Once the two sides report different units of work, such as instructions counted by two interpreters, the time ratio stops being a rate ratio. I want separate ourItems and referenceItems. Each counter becomes iterations × its own items ÷ its own seconds, and ratio becomes counters["ours"] / counters["reference"]. With equal counts this works out to the old referenceSeconds / oursSeconds, so nothing changes for existing callers.

I could make every caller pass two counts, but most pixel benchmarks have one count. So I am keeping a four-argument overload that forwards items twice. It passes ours and reference through as lvalues, and that is fine because runPaired takes forwarding references. The early return when either seconds total is non-positive stays, so no division by a zero seconds total happens. A test should pin the ratio at exactly the time ratio when counts are equal, and at the rate quotient when they differ.